When the disk hangs, the communication log's writer queues every line handed on, without limit, and memory grows for as long as the disk stays stuck. What's wanted is a bounded backlog. Lines beyond the bound are dropped, but each log file then says how many of its lines were not kept, in its own place and in the log's style. The header comment on AppendLogLine should promise this.

Today LogWriter::append pushes every line onto queue_ under the lock and returns at once. Callers never block, which is right because the link's handlers call in. The cost is that a hung disk lets the queue grow without end. I'll keep queued_ as a byte count and drop a line only when something is already queued and the line would push past QueueBoundBytes. That way a single oversized line still goes out when nothing else waits. I prefer this to blocking the caller, because AppendLogLine promises to return at once from any thread. I also prefer it to dropping old lines, because the order of what is kept has to stay intact. Dropped lines are counted per path, with the time of the first one, so one note per file can carry the time and count.

The note is emitted in several places. It goes out before the next kept line, and before a run job, since a job may move the file. It goes out in handedOn(), so readers who wait find it, which means handedOn can no longer be const. It also goes out from loop() once the queue drains below the bound. The note isn't counted against the bound, so it cannot be lost itself. The header comment needs a short clause pointing to core/LogWriter. The test should hold the disk on a folder, overflow the queue across two files, then release it. It should check that each file holds its kept lines in order, with its own loss note where the lines were dropped.